The test files each catch platform failures in their own way: some keep a private helper that runs code inside try/catch and returns the failure number, and others write the try/catch out inline. In the variant tests, the conversion of text to a 32-bit number is split across two tests, one for the values that convert and one for the texts that fail. That makes the rules hard to read as a whole. I want every test to read failures the same way, and I want each text case for toLong stated once, next to its expected number or failure.

In this variant test file a local failureNumberOf takes a Variant, calls toLong inside a try, and returns failure.number() or 0. Around it sit three tests. One checks the texts that convert, such as " 42 ", "-7", "2.5" (2), "3.5" (4), "&HFF" and "&HFFFFFFFF" (-1), plus the empty Variant and an int32. One checks that blank or non-numeric text fails with 13 and that out-of-range text fails with 6, with INT32_MIN as the edge that still fits. The third checks toText. The other test files carry near-copies of the same helper: a std::function version in the file-system tests, a static that also captures the description in the hive tests, and bare try/catch blocks with FAIL or ADD_FAILURE in the catalogue and error-collection tests.

The shared testing header, platform/testing/TestMaildir.h, gives a failureOf that runs a callable and hands back the Failure. The callers I am updating read .number() from it and, in the hive and catalogue tests, .description(). I will use it here and drop the local helper and the direct include of platform/Failure.h. I could keep per-file helpers that take a Variant, but a callable covers every caller, and returning the whole Failure removes the need for the description out-parameter. Where nothing throws, the result's number is probably 0. My success rows rely on that, so it is worth confirming in the header.

With one way to ask "what failed", the conversion rules fit a single table: text, expected number, expected failure. Each row sets number through the lambda, starting from 0, so a failing row leaves it at 0 and a succeeding row reports failure 0. Both expectations stream c.text so a broken row names itself. The "halves round to even" comment on the 2.5 row belongs on the 3.5 row. I also put the -2147483648 boundary among the successful rows rather than next to the two overflow rows. The empty Variant and int32 checks stay as plain assertions after the loop because they are not text.

I am also dropping NumbersBecomeDecimalText, which covers toText for an int32, a padded string and an empty Variant. Before that goes, I still need to check that toText keeps coverage somewhere, probably through the error-log line tests that print -99999. The table should pin down every former expectation unchanged: 13 for "", "   ", "12abc" and "-"; 6 for 2147483648 and -2147483649; and the values of the successful texts.